While an HTTP gateway request is waiting (a connect probe, a command, or a file download), the window freezes and the cancel button does nothing until the request times out. The cancel button should end the waiting request right away and let the window stay responsive.

Today HttpGateway's Exchange and Download call HttpGet, which blocks the calling thread in curl_easy_perform until the body arrives or the bounded waits run out. Nothing is pumped in the meantime, so the person's window stays frozen and a cancel click cannot reach the request. I plan to run the transfer in slices through a curl multi handle and call the pump hook between slices. HttpGet then checks an abort flag it is given by pointer and returns the buffer unopened when the flag is raised. HttpGateway owns that flag. It gets a small Abort() that sets it, and Exchange and Download clear it just before each HttpGet so that an abort left over from an earlier request cannot cancel a new one. GatewayClient::Disconnect, which the cancel button probably reaches, calls Abort when HTTP is in use, and it does so before the connected_ check so that a connect probe still in progress is ended too.

An aborted request must answer the same way as an unreachable site. For Exchange that means an empty reply, and the existing comment says an empty reply gives result 10. For Download it gives 2 with length 0. This also keeps a partly read file from passing for the whole one. A test should use a socket that listens but never answers, with real waits, click cancel from the pump during identification, and check that the call returns promptly with the unreachable result. It should also check that closing the window during the wait behaves the same way.